The login dialog class still exposes accessors and a stored copy of the program folder that nothing uses any more, and the helper that runs work while refusing input has a misleading name. Trim the dead surface and give the helper a name that says what callers get.

CDlAccueil keeps m_folder, a copy of context.folder, only so that GetExeFolder can return it. The same folder is moved into the login flow's LoginSetup anyway. IsConnected and SetConnectionStatus simply forward to m_flow. I believe nothing calls these three members any more, so they widen the class for no reason. I still need to grep the project to confirm before I drop them. Removing m_folder also removes the constructor initialiser that copies context.folder before it is moved into LoginSetup. The flow keeps getting the folder, and it stays the only holder of it.

The free helper RunKeepingWindowsLive is named for a side effect. What callers actually get is that the work runs while input is refused, with no busy dialog. RunQuiet says that better and matches the member methods that call it. I rename it in the header and the source. Inside CDlAccueil::RunQuiet and DlMenu::RunQuiet the call has to be written ::RunQuiet, or it would resolve to the member itself and recurse. A build plus an existing login and menu exchange should show that the behaviour is unchanged.